Today the CLI can flatten a PDF, but there is no way to see what flattening a page would do before running it. Users want a `preview` subcommand. It should draw one page as a PNG, with the areas that flattening would replace, rasterise or outline marked on it, along with what overprints. Optionally it should also write a JSON report. No PDF should be written.

This header declares the settings and the command builders for each subcommand: page actions, `info` and `example`. For `preview` I need a settings struct that main can own and hand to both the builder and the runner, following the pattern the others use. It holds the input path, the output PNG path, an optional report path, the page number with a default of 1, and the picture's resolution with a default of 72. It also embeds a FileSettings for the flattening being previewed. That way I can reuse AddResolutions and AddColour, and the in-memory PreviewPage path, instead of duplicating those option sets.

One catch is that the picture's resolution collides with the flattening's `--resolution`. I remove that option and re-add it for the picture, capped lower, and keep the flattening's two resolutions under their own names. Tests should pin down several things: `--page` beyond the page count fails with the range error, `--resolution` outside its bounds is a usage error, the `--select` default is "involved", and no PDF is produced.